The Python binding for the retriever hard-codes two numbers that the native engine already defines. When a Python `_estimate_complexity` override returns something that is not a plain number, the binding hands the engine 0.0. The depth arithmetic's unit weight is also a literal 1.0. If the engine's values differ or change, Python-driven runs quietly disagree with native ones. Please make the binding use the engine's own default complexity and weight. While in this code, tidy up how hit lists are wrapped, so that short-lived wrappers are not heap-allocated for no reason. The Python-visible behaviour should otherwise stay as it is.

In `analyze_through_steps`, the complexity step calls the Python `_estimate_complexity`. It keeps the returned object for the analysis record, and it gives the engine `plain_score(complexity).value_or(0.0)`. So whenever the estimate is not a plain score, the engine computes with 0.0. In `HostDepth`, `unit()` returns `nb::float_(1.0)`. Both literals copy values that belong to the engine. Nothing ties them to it, so a change there would leave the Python path computing with stale numbers. I'll replace them with `engine::kDefaultComplexity` and `engine::kComplexityWeight`. I still need to confirm that the engine header defines both and that they are the values the native path actually uses.

The fallback has a subtlety worth a comment. The record built by `analysis_record` still receives the step's own `complexity` object, not the figure the engine got. A reader could easily assume the two match. I'll note in place that the record keeps the step's value and that the engine's figure is not read back.

The second concern is `PyHits`. Today `PyHits::of` returns a `std::unique_ptr<PyHits>` even where the wrapper lives only for the length of one call, as in `apply_symbolic_filter` and the `_retrieve_with_reflection` binding. In both places I'll construct `PyHits` on the stack and read it back through a member `object()`. The static conversion from a `const engine::Hits &` then needs a name that does not collide with that member, so it becomes `object_of`. Where the engine really does want ownership, in the reflection search callbacks and the additional-query asks, I'll use `std::make_unique<PyHits>` directly. I could keep `of` as a thin helper, but then there would be two ways to build the same thing. I prefer one constructor plus ordinary smart-pointer creation.

This depends on the `PyHits` definition, which lives elsewhere and has to change with it. It needs a public constructor from a list, a member `object()`, and a static `object_of`. `handed_on` should probably return an `engine::HitsPtr` itself, because I want to drop the explicit `engine::HitsPtr(...)` wrap in the search step. I'll also drop the `-> engine::HitsPtr` trailing return types on the lambdas. A lambda returning `std::unique_ptr<PyHits>` still converts when it is stored in a `std::function` returning `engine::HitsPtr`, but only if `PyHits` derives publicly from `engine::Hits`, so I must check that. Every other caller of `of` or the old static `object` in the project also needs updating.

Two small readability edits go along with this. In the symbolic-filter step I'll build the Python list into a named `given` before calling `_apply_symbolic_filter`. In the reflection binding I'll build the `engine::Reflection` into a named `rounds` before calling `retrieve_with_reflection`, instead of nesting the call. Neither should change behaviour. The empty-result case in `retrieve` keeps its shape: a null `hits` still yields an empty `nb::list()`.

Tests should cover a subclass whose `_estimate_complexity` returns a non-numeric value. The engine should receive the engine default, while the returned analysis still carries the subclass's original object. A depth computation through `HostDepth` should match the native result. `apply_symbolic_filter` and a direct Python call to `_retrieve_with_reflection` should return the same lists as before. Overridden `_apply_symbolic_filter` and `_generate_additional_queries` should still be invoked with plain lists, and their results should still reach the engine.